A static-analysis pass (clang-tidy style) flags small performance and modernization warnings across the client and the fake server: const locals that block the implicit move on return, and a callback taken by value. We want these warnings cleared without changing behaviour, so the lint run comes out clean.

In this file, `executive` builds a `const StaffRow staff` and returns it. `checkedMobile` builds a `const QString mobile` and returns it. Because both locals are const, each return copies instead of moving. Dropping `const` restores the implicit move. Nothing else touches those locals after the check, so they remain effectively immutable. `Endpoints::handle` takes `Done done` by value but only passes it to `dispatch`, which already takes `const Done &`. Taking it by const reference avoids a needless copy of the `std::function`. The header declaration has to change to match. Its comment says `done` is called exactly once, before returning or later on this thread. So I still need to check that `dispatch` copies `done` wherever it defers the call, rather than keeping the reference.

Other files get the same treatment: notifier QString parameters become const references (the lambdas still capture by value), `std::move` where a by-value path is forwarded, and raw string literals in tests. One escaped literal stays as is with a NOLINT, because moc misreads it. Behaviour should be identical, so the existing tests should simply keep passing. The check most worth doing is that a deferred `done` still fires once after `handle` returns.